The list box reads its pixel sizes and offsets from the controls XML as plain integers, with no limits. These are item_dis_x and item_dis_y, the scroll bar's left, top, width and height, and each list's item_height. A broken or hostile skin file can therefore feed huge or negative numbers into layout math. These values should be held to sane screen-pixel bounds, the same way other controls now read their pixel attributes, so that bad data cannot derail layout.

Right now CMenuListBox::LoadKinds calls GetAttributeInt directly for the item spacing and the scroll-bar rectangle. Any integer the XML holds goes through, and the rectangle values are then turned into floats for FLOAT_RECT. Load does the same for item_height, falling back to the current _item_height. Nothing stops a value near the int limits from overflowing once rows are stacked, or a negative height from turning the row layout upside down. The other controls are moving to a shared GUI::ReadPixels helper, which clamps to plus or minus GUI::kMaxPixels, and I want the list box to match them.

Offsets and the scroll-bar origin can fairly be negative, so they go through ReadPixels. Width and height also use it, to keep the rectangle reading uniform. item_height is different: a negative row height makes no sense, so I clamp it to 0 through GUI::kMaxPixels with the ranged GetAttributeInt. A height of zero is left allowed on purpose, because the code that lays out the rows is where an empty row gets reported. I'll leave a comment saying so. scroll_bar_kind is an index rather than pixels, so it stays as it is. Tests should check that out-of-range attributes come back clamped to the bounds, that negative offsets survive, that a negative item_height becomes 0, and that defaults still apply when an attribute is missing.